The builders-windows test for the antenna drawing window depends on the concrete Plot class through its header. The test should check only behaviour it can observe: a modal dialog named "Plot" opens with the caption "Antenna Drawing". That keeps the test independent of the plot window's internals.

Right now drawingInThePlotWindow includes ui/plot_window.h only so it can wait on whenModal<Plot>. It then reads the window title and accepts the dialog. That ties the test to the Plot type, so any change to how the plot window is declared or exposed forces the test to change too. The header is probably going private, or the class is being reworked. Either way, the test has no need to know the concrete type.

I'll wait on a generic QDialog instead and drop the header include. To still confirm the right dialog opened, I'll capture objectName() and compare it to "Plot", next to the existing check that the caption is "Antenna Drawing". For that to pass, the plot window has to set its object name to "Plot", and I still need to confirm it does. Matching on QDialog is looser than matching on Plot, so the name comparison is what stops a different modal dialog from passing. The yagiDesign(1) part that follows stays as it is.